The vault test fixtures duplicate the same helpers: reading the saved inventory from disk, switching the interface language, and a file system that corrupts reads. Each suite keeps its own copy. Move them into the shared test base so suites stop drifting apart and new tests can reuse them.

Today the protect suite subclasses VaultTest only to add an inventoryOnDisk helper that decodes inventory.json. Its language test sets or removes holm.language on inst.defaults by hand, depending on whether a code is given. The view/restore suite repeats the same inventory helper and writes holm.language directly too. It also defines its own CorruptingFileSystem and overrides SetUp with its own start() so that it can swap the files member of the services it builds the vault from. I am moving inventoryOnDisk and a language setter that takes nullptr into VaultTest. Construction goes through a virtual services() method, so a corrupting subclass only has to override that one method instead of reimplementing SetUp and restart.

In this file, VaultProtect becomes an empty subclass of VaultTest, and the language loop calls setLanguage(c.code). That call has to keep the nullptr case meaning "setting removed", so the "none" case still tests the default language. The tests should behave exactly as before, and the whole suite should still pass unchanged.